Several headers and sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments are misaligned: in `SampleLibrary`, the `Summary` field comments sit one column off from the `imagesWithCloudID` comment. Any formatter run or format check reports these files. The code should be formatted cleanly so that the check is quiet and later reviews show only real edits. Behaviour must not change.

In the `SideFiles` enum, the comments on `live` and `none` are padded out to line up with the comment after `walWithoutShm`. The `live` line is long, and with that padding it probably runs past the column limit. The formatter then gives up on aligning that block, so `live` and `none` should each take just two spaces before their comment while `walWithoutShm` keeps its own spacing. In `Summary` the opposite applies. Every field comment sits one column left of the `imagesWithCloudID` comment, which the formatter aligns the whole run to. So I shift `assets`, `images`, `analysed`, `faces`, `psiTerms`, `lexemes` and `items` right by one space. I won't hand-tune alignment any other way, because the next formatter run would just undo it.

The same pass touches other files. Overlong declarations get wrapped: the `TempDir` pattern string, the `PreferenceValue` variant alias and `MetadataStore::libraryURL`. The one-line `isAsciiSpace` body gets split. None of this changes tokens, only whitespace, so there is no new behaviour to test. What should hold is that the build is unaffected and the existing tests still pass. A fresh formatter run over these files should also report no further edits.